The screen-drawing code and the other UI and window code still use C-style casts, such as (float)windowWidth and (int)W, when turning window sizes and counts into floats, ints and other numeric types. These casts are hard to search for and can hide conversions nobody meant to make. The task is to replace them with explicit C++ named casts everywhere, with no change to layout or behaviour.

In this file, drawMainMenuScreen turns windowHeight into float, and drawAboutScreen and drawWordInfoScreen turn windowWidth and windowHeight into float, with C-style casts. drawLanguageScreen does the same to the result of languageListGap before passing it to rows.staticRow. The same pattern shows up across the statistics, in-game, window-creation and frame code, for example in the int truncation in drawTotals and drawFoundWords, the time arithmetic in timeInGame and drawBottomBar, and the framebuffer rounding in startGuiFrame and placeDesign. A C-style cast can quietly act as a reinterpret_cast or drop const, so I want every one of these conversions to say exactly what it does.

All of these are plain numeric conversions, so static_cast is correct in every case. I need to keep each expression's meaning exactly. In drawTotals and drawFoundWords, W is first truncated to int, then reduced and divided with integer arithmetic, and only the result goes back to float. The nesting has to stay in that order, or the integer division turns into float division and the column widths shift. The loops in placeDesign need the same care: they still truncate size * factor to int. I have no test that checks casts directly, so the real check is that the layout is unchanged: the same row heights and column widths, and the same framebuffer size. Some lines grow longer with static_cast, so I will rewrap them to the formatter's width. Beyond the files I am already touching, I should still look for any C-style casts left elsewhere in the project.